The raw test client collapses two different failures into one. When a server sends a full response head but the connection ends partway through the body, reading the response yields nothing, exactly as if no head had arrived. Tests therefore cannot check the status, headers or partial body of a truncated response. There is also no way to read only the head of a response that has no body to follow, such as a reply to HEAD, without the client waiting for body bytes that never come.

Right now `read_response` parses the head and then, for chunked or Content-Length bodies, returns `std::nullopt` whenever `fill()` fails. All of the parsed status and headers are thrown away. I want `std::nullopt` to mean only that no head arrived. So I'm adding `bool complete = true` to `RawResponse`. A small `cut` lambda moves whatever is left in `buffer_` into `res.body`, clears the buffer, sets `complete = false` and returns the response.

In the Content-Length path, that leaves the bytes received so far as the body. In the chunked path there are two failure points, and they need different handling. If the stream ends while waiting for a chunk's data, the buffered partial chunk data is appended. If it ends while waiting for a size line, I clear `buffer_` first, because those bytes are a fragment of a size line and not body. In that case the body holds only the complete chunks already read. For the `head_only` parameter, defaulting to false, I return right after the head, next to the existing 1xx/204/304 early return. That leaves any following bytes in `buffer_` and does not guess from the request method. The header comment needs updating to describe both behaviours.

Tests should cover these cases:
- A Content-Length response cut short returns the status and headers, the bytes received as the body, and `complete` false.
- A chunked stream cut inside a size line keeps only the earlier chunks.
- A chunked stream cut inside chunk data appends the partial data.
- A HEAD-style reply with Content-Length and `head_only` returns at once without blocking.
- A normal response still reports `complete` true.

Existing callers that treat `std::nullopt` as "truncated" probably need a look.